The special-characters window does not work well from the keyboard. After Ctrl+K opens it, the first character should have the focus. Space should insert the focused character into the document, Tab should move through the characters in order, and the close button should come right after the last one. Keyboard users need to be able to insert several characters in turn and then close the window without touching the mouse.

The existing test for special characters covers clicking the characters one after another and closing the window, after which the editor gets the focus back. Nothing yet pins down keyboard use. Opening the window with Ctrl+K from the editor should put the focus on the first entry of the `buttons` list in `special1`. The tab order should follow that list and then reach `ui.Command61`, the close button. Neither the initial focus nor this tab order can be assumed today, so the window's focus setup and tab chain probably need a look. Other windows are getting the same attention, such as Find, Replace, settings and the colour picker, which hand the keys back to the window that opened them.

The test starts with "ab" and the caret at 1. It presses Space on the first button, Tabs once and checks that the second button has the focus, then presses Space again. The text should now read "a&Aacute;&Agrave;b", which shows that each insert lands at the caret and moves it on. It then Tabs through the remaining buttons, checks that the last one has the focus, and Tabs once more to reach Command61. Space there hides the window and leaves the text unchanged. An edge case to guard against is Space on the close button inserting a character.